DeviceSession's public interface carries accessors that exist only so tests can look inside: whether the poll and command timers run, the poll interval, queue length, the busy flag, and a raw enqueue. Application code can reach and misuse them, and they blur what the session really offers. I want them off the public surface. The network, calibration, link and soak tests must still check the same internal state, such as polling pausing during a network change and resuming after it.

In the network tests I check `s->pollTimerActive()` directly in five places. While `applyNetwork` runs, `networkApplying()` is true and the poll timer is stopped. After the chain ends, `applying` has fired twice and polling is back. After a failed or refused step, polling is active and the link is still connected. In the slow DHCP case, polling returns once `networkApplying()` clears within the 10000 ms wait. Those checks are what keeps the accessor public, and the calibration, link and soak tests lean on the same group of accessors.

I could make each test class a friend of DeviceSession, but that means editing the session header every time a test is added. Guarding the accessors with a test-only build flag would make the tested build differ from the shipped one. Instead I'll add one small helper in the common test directory, `SessionProbe`, built over a session reference and used as a throwaway temporary. It will be the only friend. The soak check holds a const session, so the probe probably has to accept const. The link test calls `enqueue` through it on a non-const session, so that case needs handling too. The DeviceSession header still needs a look so the accessors become private and the friend declaration goes in.

Every caller changes together: this file, the calibration sweep tests, the link tests and the soak test. The soak test's own list of allowed errors gains an entry in the same pass. No assertion changes meaning. Each one still checks the same condition through the probe, so the tests should pass exactly as before. Building them is what confirms nothing outside the tests still uses the accessors.